A header can claim a width of billions of pixels while the file is tiny. Callers trust that width and reserve row buffers of that size. Opening such a file should fail with a read error rather than drive a huge allocation. This matters when loading untrusted files.

Today ReadInfo checks the file size only against the header and the palette. It already limits the row table by what the data could hold, using kLeastRowBytes, so a huge height is harmless. Width gets no such check. Callers size row buffers from s.width, so a header claiming two billion pixels across is accepted even though the file cannot back it.

The bound I want follows from the encoding. One run word covers at most 255 pixels, and a word takes two bytes. If s.width / 255 exceeds the available data divided by two, no row could ever reach that width, and I return ReadError. I only apply this when height is positive, because an image with no rows needs no data. I use division instead of multiplication to avoid overflow. The test should use the hostile-files table: a width of +02000000000 in an otherwise valid file must yield OXA_ERR_READ, next to the existing height case.